When a diagram with four or more categories is drawn beside a table, its second column of category boxes is placed without regard to the left offset, so it can overlap the first column. Both columns should stay apart and fit between that offset and the right edge.

In placerBoites, from four categories on, even-numbered boxes go in a second column at largeur / 2 + 2.5, and odd ones sit at gauche. That position ignores gauche entirely. When gauche is zero this works. When the boxes are pushed right to leave room for something on the left, probably the frequency table drawn with types 4 and 5, the first column moves but the second does not. It can then sit on top of the first column, or even to its left.

I place the second column at (gauche + largeur) / 2, halfway between the first column and the right edge, so the pair scales with the available span. The fixed 2.5 offset goes away. With gauche zero the second column therefore moves slightly left, which callers and the comment should accept. Below four categories there is still one column, and the y placement keeps its current formula. A test should check that even boxes land at (gauche + largeur) / 2 for a nonzero gauche, and at largeur / 2 when gauche is zero.